The per-row "time left" on the line board is formatted by its own private clock routine, separate from how minutes and seconds are formatted elsewhere. The two can drift apart in rounding or layout. Remaining time should be formatted the same way everywhere the tool shows a duration.

In `LineBoard::RowText`, the remaining time is `(row.total - row.bytes) / row.rate`, computed only when `row.rate > 0` and `row.total >= row.bytes`. Otherwise the row shows "--:-- left". The local `Clock` helper rounds by adding 0.5 and truncating to `long`, then prints "%ld:%02ld" as minutes and seconds. It has no hours field, so long waits show large minute counts. Keeping a private copy of duration formatting in this file invites divergence, so I'll delete `Clock` and call the shared `MinutesSeconds` formatter instead.

I still need to check that `MinutesSeconds` is declared where this file can reach it. I also need to confirm its rounding and padding. If they differ from `Clock`, the visible text changes, for example around 59.5 seconds, where `Clock` gives "1:00". The guard means the input is finite and non-negative, so no special cases are needed here. A test should pin the "N:SS left" text for a known bytes/rate pair, cover a half-second rounding boundary, and keep "--:-- left" when the rate is zero.